When the library ends, the messages caused by its own shut-down, such as those from tearing down the main window, are never handled. The window is typically already gone when the final pump is reached, so that pump never runs. The final pump should run once on every normal end. It must not run at all under the no-window switch, and it must never hang waiting when no window exists.

In RunEndSteps the final loop tests HasMainWindow() before it calls steps.pumpMessages(). The end sequence destroys the main window earlier, before resetSoftImages. So by the time the loop is reached there is probably no window left, and the pump is skipped entirely. The messages the shut-down generated stay unhandled. The window check was meant only to stop an endless loop when no window exists, because then nothing could arrive to end it. Putting it first also stops the first pass. I am moving the HasMainWindow() check to the end of the condition. The pump then always runs once inside the !g_preStart.noWindow branch, and it repeats only while a window still exists, a pump result of zero keeps coming, and neither quitFlag nor windowClosed is set. I am also rewriting the comment to say this.

The test's expected end sequence needs pumpMessages placed after resetSoftImages and before endArchives. A new test should check three cases. With a window allowed and a pump result of -1, the pump runs exactly once. With a window allowed and a pump result of 0, it also runs once, which shows it does not spin without a window. With noWindow set, the pump is never called.